Preset files whose extension is not all lower case, such as "Upper.TBPRESET" or "Mixed.TbPreset", already appear in the preset list as "Upper" or "Mixed". On systems where file names keep letter case, choosing one of them fails to load, and saving under that name writes a second, lower-case file beside it. Every name in the list should load the file it stands for, and saving should replace that same file. Separately, when a typed preset name cannot be used, the user should be told why in plain words, and should be told nothing when the name is fine.

Today the listing matches every file against the preset pattern itself instead of relying on the directory search. The comment says so: the search's match follows the platform's letter-case rule. So "Upper.TBPRESET" is listed as "Upper". Loading and saving go through presetFileIn, though, which builds the path from the name plus the lower-case extension. Where names are case-sensitive, that path points at "Upper.tbpreset", which does not exist. The list and the lookup disagree, and that gap is the bug.

I don't want to loosen the listing back to the platform rule. That would make the list depend on the file system and hide files the user can plainly see. I also don't want to rename files on disk behind the user's back. Instead I'll add existingPresetFileIn. It returns presetFileIn's result when that is empty or already exists as a file. Otherwise it looks in the parent folder for a file whose base name equals the leaf exactly and whose extension matches ignoring case. Only the extension's letter case is free. "upper" must not find "Upper.TBPRESET" except where the file system itself ignores case. resolvePresetFileIn then checks the user folder, then the factory folder, using this lookup, so "Kits/Factory" finds "Kits/Factory.TBPRESET" in the factory tree.

Several edge cases need pinning. If both "Both.tbpreset" and "Both.TBPRESET" exist, the exact spelling wins, and the other stays reachable only through the listing. The listing is expected to show "Both" twice in that case, because listPresetsIn only de-duplicates factory names against user names. A backup such as "Upper.tbpreset.bak" must not count. Unsafe names like "../user/Upper" must still come back as an empty file, because presetFileIn rejects them before any search happens. And a missing name like "Nowhere" must also give an empty file, not some near match.

Saving must use the same lookup. If "Upper.TBPRESET" exists, savePreset("Upper") should overwrite it, not create "Upper.tbpreset", so the list stays a single "Upper". I still need to check how savePreset and loadPreset pick their file, and probably route both through the resolver. The editor's preset arrows should also load capitalised files, and they should pass over entries that fail to load. Those arrow and menu-order tests live elsewhere.

For the typed name, I'll add cleanPresetName, which trims the name and turns backslashes into slashes, and presetNameProblem, which returns a sentence or nothing. An empty or blank name gives "Type a name for the preset.". A name ending in "/" gives "Add a name after the last \"/\".". Anything else that isSafePresetName rejects gives the general rule about Name or Folder/Name and the forbidden ":", "..", "~" and leading "/". The order matters: emptiness is checked first, then safety, then the trailing slash, so "Bass/" gets the specific hint.

The tests should cover this table of names and messages, including "  Bass\\Deep " being accepted and cleaned to "Bass/Deep". A folder test should check that every listed name resolves to an existing file, that the exact spelling is chosen first, and that the name itself compares exactly. A processor test should save, rename the file to capitals, load it, save again, and confirm that only "Upper" is listed, that no lower-case file appears, and that the new value reloads.